When the caret moves and indent guides are on, the editor looks up the fold ranges that hold the caret's line twice: once to find the caret's fold level and once to pick the active guides. On files with many fold ranges this repeats work on every caret move. The lookup should happen once, and the set of highlighted guides must stay exactly the same.

Today FollowActiveGuides gets the caret's level from ScannedCaretFoldLevel when folding is enabled, and 0 otherwise. ScannedCaretFoldLevel walks allFoldRanges_->Holding(caretY_) and keeps the largest FoldRangeLevel. The loop that follows then calls Holding(caretY_) again to go over the same ranges. Both calls ask about the same line, so the second scan adds nothing. I plan to take the max-level step out of the member into a small free helper in an anonymous namespace that works on a list of ranges. ScannedCaretFoldLevel becomes a one-line wrapper around it, so CaretFoldLevel and any other callers keep their behaviour. FollowActiveGuides calls Holding once, keeps the result, passes it to the helper for the level, and loops over it.

Another option is to give ScannedCaretFoldLevel an optional argument. A free helper keeps the member's signature unchanged. The helper takes a const std::vector<TSynTextFoldRange*>&, so I still need to confirm that Holding returns exactly that type, or the call either won't compile or will make a copy. The edge cases stay as they are. An empty holding set still gives level 0. With folding disabled the level is still forced to 0, but the ranges are still needed for the loop. A test should cover nested ranges, a caret outside every range, and folding turned off, and check that the active guide lines match the current ones in each case.